The per-address connection limit counts each IPv6 address on its own. An IPv6 client that holds a whole /64 can rotate through addresses and open far more connections than the limit intends. All addresses in one /64 should count as one client, while IPv4 accounting stays as it is.

Today admit() looks up perAddress by the peer string. Connection bumps and drops that same peer key in start() and leave(). An IPv6 host usually gets a full /64, so every address in it lands in its own bucket, and both maxPerAddress and the 2× hard cutoff never trigger. I'll add a public connectionShare(address) that parses the address and, for plain IPv6, zeroes the low 8 bytes and appends "/64". IPv4 input, v4-mapped IPv6 and anything that fails to parse come back unchanged, so those keep their current per-address behaviour.

Connection needs to keep the share next to peer_ so that leave() decrements exactly the key that start() incremented. peer_ itself stays as it is. The trusted-proxy check still compares the raw peer. A test should pin down three things: IPv4 passes through untouched, two addresses in the same /64 give "2001:db8:1:2::/64", and neighbouring /64s stay distinct.